On the measure settings page, the unit text after the "Ignore up to" number field reads "px wide". This is wordier than it needs to be and may not fit beside the edit box. It should simply say "px", consistent with the page's other short unit labels.

BuildMeasurePage lays out the measure options with fixed coordinates. The "&Ignore up to" label sits at x 12, and the IgnoreNarrow integer edit sits at x 90 with width 58 and range 0 to TMeasureSettings::MaxIgnoreNarrow. AddIntEdit takes a trailing suffix string, which here is "px wide", while the Tolerance edit just above uses "of 255". The group box is only 249 wide, so "px wide" probably crowds the page or runs past its right edge. The unit "px" says enough on its own, because "Ignore up to" already tells the user what the number means.

The fix is only to pass "px" as the suffix. Position, width, range and the accelerator stay as they are, so the value stored in IgnoreNarrow and its validation do not change. Moving or widening the control would be more churn than a text fix needs. To test, I open the dialog and check that the suffix shows "px", is not clipped, and that the field still accepts values up to the maximum.